The SitePath struct's member comments are hand-aligned to a wide column, and this layout doesn't match what the project's formatter produces. Every formatting check or reformat therefore shows noise here. The declaration should be laid out the way the formatter emits it, with the same members, defaults and comment text.

SitePath declares four members: path, rest, relative and names_directory. Each carries a trailing comment padded out to one shared column. The comment on relative is long enough that the aligned line goes past the formatter's column limit, so the formatter wraps it. It puts the member name on a continuation line under std::filesystem::path and realigns the remaining comments more tightly. This is probably why the file fails a format check. I'm taking the formatter's output as it is. Rewording or shortening the comment to make it fit would change the documentation, and documentation isn't what this is about. I'll also keep every comment trailing its member rather than moving them above the lines.

Nothing changes semantically. The types, the false default on names_directory, the member order and the comment wording all stay the same, so callers and layout are untouched. A test can't pin down anything new. The check worth running is that the formatter leaves the file unchanged afterwards and that everything still builds.